The CRC-32 behind the block checksum is about to gain a faster route on processors with carry-less multiplication, used only above a length threshold, alongside the existing table route. Today's tests only try a handful of lengths and offsets from an aligned start with a zero register. That could never catch a wrong fold, tail or threshold in the new route, or a regression in the table route on machines that no longer use it for long inputs. The tests should show that every route matches zlib across all lengths, alignments, starting values and skipped windows. They should also say so when the fast route could not be checked.

The present block checksum test fills one 3000-byte block from a seeded generator. It tries lengths 16, 17, 23, 1044 and 3000 with offsets 2, 8, 10 and 13 and a fixed width of 4. For each case it builds the covered bytes by copying around the skipped field and compares against zlib's crc32. That only exercises the public entry point, always from an aligned start and a zero register. With the table path alone that was tolerable. Now the implementation splits its raw register update into crc32_detail::feed_portable and a carry-less feed_clmul. A dispatcher picks one of them by crc32_detail::kClmulMinBytes and a cached clmul_supported() check. So on any given machine, a public-only test reaches just one route per length.

That is why I want a test that calls each route directly. crc32_update covers whichever route is picked. feed_portable and feed_clmul take the raw register with no initial or final complement, so I pass ~crc in and complement the result before comparing with zlib. feed_clmul is only valid from the threshold up and only where the processor has PCLMULQDQ and SSE4.1, so that check sits behind ZEVIREZ_CRC32_CLMUL and the runtime test. When the instructions are missing I still run the other checks, then call GTEST_SKIP at the end. That way the report says the carry-less route went unchecked instead of passing silently.

The lengths need to cross every internal boundary. Those are the tables' 16-byte steps and byte-wise tail, the carry-less threshold, its 64-byte and 16-byte folds, and its tail. Every length from 0 to 300 covers all of those. I add 1023, 1024, 1025, 4096+7 and 2 MiB+3 to stand for request-sized and image-sized inputs. I try each length from 16 start positions so any alignment handling in the folds is hit. Start 0 uses a zero register and the others use random register values, since the update has to work mid-stream as well. The input bytes come from a shared seeded helper, testing_support::random_bytes, which probably still needs a look to confirm it exists. I use ASSERT_EQ with the length and start in the message, because there are thousands of cases and the first failure is the one worth reading.

For the block checksum I drop the copying and chain zlib instead. I checksum the prefix up to skip_start, then continue from resume = skip_start + width when the length goes past it. skip_start is offset − 1 for offsets of 2 and up and 0 below, which matches the existing cases. The offsets now include 0 and 1, and 64 and 65, which leave 63 and 64 bytes before the window. The threshold is probably 64, so those sit either side of it. Offset 200 covers a longer prefix. Widths 0, 4 and 8 cover an empty window and wider ones. Lengths shorter than skip_start are skipped. A length that ends inside the window must equal the prefix checksum alone. Block starts of 0 and 3 add misalignment.

The edge cases I care about most are zero-length input, which must return the register unchanged through crc32_update and feed_portable, and lengths exactly at the threshold and one below it. Another is a window whose resume point lands past the end of the block. The dispatch condition tests the length before the cached support flag. Only lengths at or above the threshold can reach feed_clmul, and the test mirrors that.

The cost stays modest: up to 64 passes over 2 MiB in the first test and 108 in the second. Besides the tests, the new include of the carry-less header has to build on machines without the instructions. Where the macro stays undefined, only the table route is compiled and tested.